When a zip download includes a file larger than the buffer limit, the whole CRC-32 pass over that file runs inside a single step and holds a thread for its full length. With few cores, concurrent archive downloads then stall behind one another. Large files should yield between blocks so streams share the pool fairly, and every archive should still come out whole and correct.

Today `crc_pass` loops over the file until `reader->left()` reaches zero, hashing each block into a local `Crc32Writer`. Only then does it write the header. All of that happens within one `next()` call, so one stream can keep a thread busy for the whole file while others wait. I want to make the pass one block per step. The CRC accumulator has to move into `State` and be reset where the reader is set up, so it survives across calls. `fill` should return after each step while the phase is still `kCrc`.

The catch is that such a step can produce no output bytes. Callers treat an empty block as the end of the archive. So I'll record a `midway` flag, clear it at the top of `next()`, and expose it through a `BlockSource` override. `write_zip` then stops only on an empty block that is not midway. Other consumers of `BlockSource` probably need the same check. `pause()` can still drop `scratch`, because no block spans two calls. A test with a single-core pool should run several archive downloads of a multi-megabyte file at once and check that every archive is identical and valid.